Every call of a script function takes a frame from the value pool and marks and releases the frame pool, and each of these steps is an out-of-line call even when the current block has room. Calls should get cheaper on that common path. Callers also need a way to ask how much the pool can still hand out, so a request that cannot be met is known beforehand.

Right now `ValuePool::Allocate` lives in the source file. It aligns `offset_ + 1` up, and if there is no current block or the data would pass `capacity`, it switches to `BlockFor(size + kAlign)` at `start = kAlign`. It then writes the 0xFF marker at `start - 1` and advances `offset_`. `MarkFramePool` and `ReleaseFramePool` are out of line too. I'll move the fast path and both frame functions into the header so they inline, and keep only the block switch out of line, marked unlikely. The switch writes the marker and offset exactly as before. `AlignUp` is probably local to the source file, so the header spells out the 8-rounding itself. The result has to stay identical: same start, same marker, same block choice.

For the capacity question I'll add `BytesAvailable`. It counts the rest of the current block, every block after it (a rewind keeps them), or all blocks from `first_` when there is no current block. It adds `BlocksLeft()` of the store times `kPoolBlockBytes`. Since each allocation also pays the marker and alignment, this is only an upper bound. A static `Cost(size)` names that per-request charge. Tests should check that alignment and the marker are unchanged across a block switch. They should also check that `BytesAvailable` counts kept blocks after a `Rewind` and never drops below what is actually handed out.